Auto-detect misses a radio sitting in its boot code on some ports. If a port opens for some line settings during the search but is then closed by a setting it cannot take, the search never asks whether the boot code answers there. The user is then not offered to reopen that port in boot mode. Any port that opened during its search should get that question.

In `AutoDetectRadio`, each entry walks parities and baud rates, and `tryPort` updates `opened` every time. After the loops, the boot-code question depends on `opened`, which only reflects the last attempt. So a port that opened for earlier lines but failed on the last one it tried (or the one that made the parity loop break) is skipped. Even when the question is asked, `bootCode` takes no arguments and assumes the port is still open on whatever line it was left with. I'll track `everOpened` across all attempts and pass the `path` to `bootCode`, so the callback can open the port itself when it is closed.

The detect loop has no transport of its own, so reopening belongs in the form's callback. There, if `link_.transport.IsOpen()` is false, I open the port at 9600 8N1, the line `ReopenInBootCode` already uses. I'll lift that into a shared `kFactoryLine` constant so both places agree. If that reopen does not return 1, the answer is simply false. A port that is still open keeps its current line, as before. The `DetectSteps` comment and signature must change, and any other lambdas or test fakes for `bootCode` probably need updating too. Tests should pin down three cases. First, the callback is called with the entry's path when only an earlier attempt opened. Second, it is never called for a port that never opened. Third, it is still asked only until one entry answers.